The PNG sequence writer and the catalogue's block parsers each manage their own worker threads. The block parsers fail outright when no thread can start. Both should share one worker pool that keeps working, on the calling thread, when no thread can be started.

Today the PNG sequence writer pulls its WorkerPool from the encode code and reports `Threads()` as `pool_->Size()`. Its source file has a private `ThreadCount` helper that falls back to `hardware_concurrency`. `BlockParsers` in the catalogue loader repeats both ideas by hand: the same fallback, its own thread vector, a `todo_` deque, a `closing_` flag and a `Work` loop. It also throws when not a single thread starts. I want one pool and one thread-count helper in a shared threads module. `BlockParsers` will post closures to that pool and drop queued work on destruction. The writer will change which header it includes, what it reports and which thread-count helper it uses.

I'm choosing to move the pool rather than have the catalogue include it from encode, because encode is not a natural dependency for catalogue parsing. The shared pool can run with zero threads, doing the work inline on the caller. Its thread count can therefore be 0, but `Threads()` should never report that, since the work still happens on one thread. I'll clamp it with `std::max(1, ...)`, which needs `<algorithm>`. Other callers of the old header path probably need updating too. Tests should pin down that a zero-thread pool still encodes every frame, that `Threads()` reports 1 in that case, and that parsing completes when no parser thread can start.